The view cube's on-screen square is worked out inline in the viewport drawing code, so nothing else can ask where it is. Tests that check that toolbar items and other viewport content stay clear of the cube have to copy that layout math, which drifts as soon as the size, margin or top offset changes. The editor scene should be able to report the cube's rectangle itself, so the drawing, the hover test and any checks all agree on the same square.

Right now DrawViewport reads editor::Unit() and builds the cube's corner from origin.x + w, less the scaled kViewCubeSize and an unscaled kViewCubeMargin, with origin.y plus kViewCubeTop scaled by the unit. It passes that corner and size to ManipulateViewCube, then tests the mouse against the same square to decide inCube, which keeps clicks there from picking entities. All of it lives in locals, so a test can only learn where the cube sits by redoing the arithmetic.

I'll give EditorScene a const accessor next to ImageRect that returns a ViewportRect for the cube, built from viewportPos and viewportSize with the same constants and the same unit scaling. The margin stays unscaled, as it is now, so the placement doesn't change. DrawViewport then takes that rect for both the ManipulateViewCube call and the inCube test, and its own local u goes, since the cube was its only user. I still need to confirm that viewportPos and viewportSize.x hold the same values as origin and w when the cube is laid out. If they are set earlier in the frame, the square lands on the same pixels. If not, the cube would lag a frame behind a resize.

Tests share the tab-bar and item-rectangle helpers, so a small-window test can compare every toolbar item's rectangle against this rect and check that none overlap. It's worth pinning down that the rect lies inside ImageRect and hugs its right edge, and that the hover exclusion uses exactly this square, so a click just outside it still reaches picking.